The unit test suites have grown with cases that repeat what other tests already pin down or that cost more upkeep than they return. In the run report tests, the case where a different plan of the same name, or no plan, lends nothing to a run is one such case, and similar cases exist in the error, EBML, service-notify, socket, pair and control suites. I want these cases dropped so the suites stay lean and readable. Behaviour must not change, and every remaining test must still pass.

The run report test I am dropping builds a plan whose id is 6 instead of the run's, and also passes no plan at all. It checks that the report then has no targets: the recoveryTime block has null targetSeconds, met and pairsOverTarget. It also checks that durationSeconds is null when endTime is 0, that the two groups come from the records with the first group's parallelism null, and that pairs keep record order. A second part checks that a single-pair run reports its target as "pair 12" and uses that in the HTML title.

Before removing it, I want to confirm that these behaviours are pinned elsewhere, since the case itself would no longer be there to pin them. FiguresAgainstTargetsInPlanOrder covers the matching-plan path. The page test's comment points to PlansCliTest and the browser test for the page. I still need to look at whether the mismatched-id and null-plan paths, and the "Run N of pair M" title, are exercised by those. If one of them is covered nowhere, it is better to move a single assertion into an existing test than to lose it.

No production code changes. The plan() and run() helpers stay, because the remaining tests use them. I should check whether HasSubstr and any using-declarations are still needed by the page-escaping test, so the file builds without unused-symbol warnings. The other suites get the same kind of pruning, and their now-unused includes go too, as in the control test. Nothing new needs to be tested. The bar is that every remaining case still compiles and passes.